The pairing and correspondence-graph logic has moved out of the driver into its own pairing code. The comments on the name-pairing and greedy-clique helpers here still say they copy what "the driver" does, which is now misleading. They should describe what the helpers actually model.

The helpers pairByName and graphClique say they reproduce the driver's behaviour: pairs "as the driver forms them", and a clique built "as the driver built it". The driver no longer forms pairs itself. It now includes pairing.h, gets its mode through pairingModeNamed into an optional PairingMode, and has lost pairable, modeName and the clique headers. So these comments point at code that no longer lives there, and anyone following them would look in the wrong place.

I only need to reword the comments. The pairing rule stays the same: each reference atom in order, matched with each comparison atom of the same name, in order. The clique comment should say that it is built edge by edge from the agreement rule, as the reference implementation of the greedy search. That describes what it checks, not who calls it. The function bodies stay the same, so no test behaviour changes. The tests that use these helpers should still probably be checked against the new pairing code's behaviour.